The simulated machine's copy-damage mode can be switched on but never switched off, so once a test simulates a failing disk, every later copy in that test arrives damaged. Tests need to turn damage on for one copy and then have later copies arrive intact, to check recovery or retry behaviour.

SimMachine has a DamageCopies() call that only ever sets damageCopies_ to true, and its comment says every copy from then on gets a stray byte at its end. Nothing clears the flag, so a test cannot model a disk that fails once and then works, such as a bad copy followed by a good retry. The smallest fix is to have the method take a bool and assign it to damageCopies_, rather than adding a separate method to undo it. That keeps the on and off switch in one place, and I reword the comment to say "while on".

The signature change breaks every existing caller of DamageCopies() with no argument, so those calls probably need to become DamageCopies(true) in the tests. A new test should turn damage on, copy a file, turn it off and copy again. It should then check that FileContent shows the stray byte after the first copy and the exact original content after the second.